The registered-geometry tests check intermediate values: the edge fields of the output bounds for a shifted frame, and the floating source range a band computes before it picks rows. That ties the tests to how the geometry is worked out, not to what callers rely on. I want these tests to pin only the results that matter (output sizes, and the first row and row count a band reads) so the internals can change freely.

Today OutputSizeOfShiftedAndTurnedFrames loops over its cases checking outputWidth and outputHeight. It then builds bounds for one frame shifted by 10.5 and -7.25 on a 1000 by 800 canvas and asserts minX, right, minY and bottom exactly. BandsReadOnlyTheSourceRowsTheyNeed asserts srcMin and srcMax of each SourceRows as well as firstRow and rowCount. The bounds fields and srcMin/srcMax are steps on the way to the answer. A test that fixes them breaks whenever I change how the bounds are stored or how the source range is rounded, even if every frame still lands on the same output size and reads the same rows. So I drop those assertions and keep the ones on outputWidth, outputHeight, firstRow and rowCount, including the note that one extra row is read below against rounding.

I am not replacing the dropped checks with new helpers. The remaining assertions already describe the contract. The shifted frame is the one case whose bounds then go unchecked here. I still need to look whether the case table covers a fractional shift. If it does not, a size case belongs there rather than field checks. This fits the wider test tidy-up in the support code, where the frame writers and sameBits move to shared helpers.